Calling a script function is implemented twice: once for the text interpreter and once for compiled steps. The two copies can drift, so a call could give a different result or error depending on which path runs it. Function calls should behave identically on both paths, with one implementation to maintain.

Today `CallCompiled` takes a whole `CompiledStep`. It reads the function, the "(" position and the per-argument compiled forms from it, so the text interpreter can't reuse it. The text-side `CallFunction` probably carries its own copy of the argument loop, the depth and stack checks and the parameter binding. I'll change the member to take the `UserFunction`, the pointer at its "(", and an optional vector of compiled argument forms. `RunOperand` already falls back to the text when the form is null. So `CallFunction` becomes a thin wrapper that passes nullptr and converts the `FastValue` back to a `ScriptValue`. `RunSeq` passes `&step.arguments`.

The merged body can't assume it runs under compiled paths. I'll gate the direct `VariableRecord` lookup and the `bodyFirst` hint on `compiledPaths`, so a purely textual run stays textual. Forms are looked up only when `compiled` is non-null and `i < compiled->size()`. The stack check should use `StackGuard::Floor()` rather than the member. Tests should check that both paths give the same results for calls: a missing "(", a null `flow` or `variables`, exceeding `kMaxCallDepth`, numeric and string arguments, and running with `compiledPaths` off.